The same line-break normalisation, which turns CR LF, a lone LF or a lone CR into CR LF, is copied as a private helper in two places: this HTTP-posting code and the SMTP client. The copies can drift apart, and any new caller would have to write a third. The behaviour should live in one shared place.

This file has its own file-local ToCrLf. It walks the string and writes "\r\n" for every CR, skipping a following LF so that a CR LF pair stays a single break. It writes "\r\n" for a lone LF and copies every other byte unchanged. The SMTP client has a byte-for-byte copy named CrLf. Nothing in either version depends on HTTP or SMTP, so I am moving it into the general string utilities. I declare it in the header next to StrToIntDef and Format, with a comment that spells out the three kinds of break. Then I delete both local copies. This file gains an include of base/SysUtils.h, and the SMTP call site changes from CrLf to ToCrLf, with a short note there that SMTP wants CR LF. The callers here use the same name, so I expect no other edits in this file, but I still need to check that no other translation unit defines its own ToCrLf that would now clash.

A test should pin down each case. A lone LF becomes CR LF, a lone CR becomes CR LF, and CR LF stays a single CR LF, not a doubled one. LF CR becomes two breaks. A CR at the very end is handled without reading past the end, and an empty string stays empty. Text with no breaks at all comes back unchanged.